When a host scans the shaper module, every question it asks beyond the existing dispatcher table answers 0. That covers the plug category, the effect name, the vendor and product strings, and the vendor version. As a result, hosts list the effect without a name, maker or kind. The module should answer these scan questions. It should write the texts into the host's buffers and never past them, report the effect's category and version, and keep answering 0 for every other unknown opcode. The fuzz harness must also learn the new answers so it does not flag them as mismatches.

The fuzz harness drives opcodes through `record->dispatcher` and checks two things. First, each answer must equal `expectedAnswer(opcode)`. Second, nothing may be written beyond `writableBytes(opcode, index)` in a buffer guarded with `kGuard`. Right now `expectedAnswer` knows only `effClose` answering 1 and `effIdentify` answering `kIdentifyAnswer`, with 0 for everything else. `writableBytes` allows writes only for the program name and the three parameters' texts. The dispatcher is gaining a path for opcodes outside its table: category, effect name, vendor, product and vendor version. Once that lands, the harness would report both the nonzero answers and the written texts as violations.

I am keeping the harness in step with the dispatcher rather than loosening it, because its value lies in predicting each answer exactly. The category question answers `kCategoryEffect` and the version question answers `kShaperVendorVersion`. The three text questions are different. They answer 1 only when a text was actually written, and a null ptr writes nothing and answers 0. So `expectedAnswer` needs to know whether the call carried a buffer, and I'll pass `withBuffer` into it instead of reading a global. For the writable bound I'll use the host buffer sizes `kEffectNameBytes`, `kVendorStringBytes` and `kProductStringBytes`, so any overrun past the host's buffer trips the guard check. I am not using a single generous bound, because that would hide an overrun of the 32-byte name buffer.

Beyond the answer and the bounds, the effect name's content is worth pinning down. When the buffer is present, the text read back should equal `kShaperEffectName`, in the same way the program name is checked against the one that was set. Vendor and product strings could get the same check later. Negative and other out-of-table opcodes still fall through to the default of 0. The other new unit tests probably cover the cutting of over-long texts and the zero default for effects that give no answers.